When `apply --grain-by-decoder` runs with the user's own `--codec-option aom-params=...`, the generated grain table has to be combined with those aom-params. Neither option may silently replace the other. The output should still keep its audio, and its AV1 video should carry film grain parameters. Otherwise the decoder has no grain to synthesize, and the user's encoder settings are lost without warning.

Today the test for apply only checks that the audio survives a `--grain-by-decoder` run. It passes `cpu-used=8` as the one codec option and then confirms through ffprobe that the output streams are `av1 flac`. Nothing covers a user who also supplies `aom-params`. My guess is that the tool hands the grain table to libaom through `aom-params` too, so a second `aom-params` from the user either replaces the table or is replaced by it. Merging the user's key=value pairs into the same option seems better than rejecting the combination or letting one side win quietly. The merge itself lives in the option-building code, which still needs a look to see how it joins the entries and where the table entry goes.

I am extending the existing test rather than adding a new one, because it already builds a small input with audio and runs apply. It now passes a second `--codec-option` with `aom-params=enable-cdef=0`. On top of the audio check, it asks ffprobe for the video stream's `film_grain` field and requires exactly `1`. That fails if the user's aom-params push out the table. It does not prove that `enable-cdef=0` reached the encoder, so I might add a check for that later if one can be observed.